DataModule currently exposes its base table and main list as public members, and every caller reaches into them directly. We want that state hidden behind accessors, so the module decides how these are held and other code stops depending on its layout. The card editing helpers must compile and behave exactly as now.

The card helpers in namespace card, namely createRecord, referenceExists and fieldValues, read data.table directly as a public field. They pass its database() and sqlName() to the editing functions insertWithNextIndex, referenceExists and distinctValues. Once DataModule stops exposing table as a field, these calls will no longer compile. The same applies at the other call sites that touch data.table or data.mainList: the search and query pages, the exchange export pages and a test. BaseTable is also moving its fields to m_ names.

The fix at each site is only to call table() or mainList() in place of reading the field. There is no change in behaviour. I keep the call shape identical rather than caching a local reference, so the edits stay mechanical and easy to review. I am assuming table() returns a reference to the same object, but I still need to confirm that.

Creation's outcome handling, including the IndexRangeError path, stays as it is. Existing tests that insert records, check references and list distinct values should still pass unchanged. A build of every user of DataModule is the real check.